In the Python bindings, the node and agent lists returned by the Problem accessors give references into the stored records. Once add_node or add_agent is called, those references go stale, so callers must re-fetch the lists or risk touching freed memory. References obtained earlier should stay usable after more nodes or agents are added, so scripts can build problems incrementally without this trap.

Today Problem keeps nodes and agents_ordered in std::vector, and get_nodes/get_agents_ordered return those vectors by reference. The binding helper ReferenceList builds a Python list whose elements point straight at the vector's elements, with the owning Problem kept alive. A vector reallocates when it grows, so appending a node or agent moves every record and leaves those Python-side references dangling. The binding comment says so and asks callers to re-fetch. Keeping the Problem alive does not help, because the storage moves inside the same object.

I'm switching both containers to std::deque. Appending at the end of a deque never moves existing elements, so references stay valid, and indexed access still works. A deque keeps the change small and needs no separate allocations, unlike vectors of unique_ptr. Both accessors, the ReferenceList signature and the comments change with it, and the header gains <deque>. Any code that relies on contiguous storage (data(), pointer arithmetic, passing as std::vector) still needs a look. Insertion or erase in the middle would still invalidate references, so I should check that only push_back-style growth is used. A test should fetch the node and agent lists, add many more entries to force growth, and then read and write through the old references.